Exporting an empty grid to Excel on the 支部会費データ読み込み and 支部データ抜き出し screens relies on a "no rows" check that each form writes for itself. The check should live in one shared place, so every grid export behaves the same and no screen can forget it.

Right now ExportList in KaihiRead_frm, like ExportMeibo in KaiinNukidasi_frm, first compares the grid's rows() with fixedRows(). If there is nothing beyond the fixed header rows, it shows ui::NoRowsNotice for "Excel保存" via ui::MsgBox and returns. Only otherwise does it call ExportGridToExcel with the title and the grid. Each form copies this guard, so the empty-grid behaviour depends on every caller remembering it. Putting the check inside ExportGridToExcel, which already receives the grid, fixes that for all callers at once. Whether it actually does that still needs a look.

Once the guard moves, both forms just delegate. The listing_progress.h include was probably there only for NoRowsNotice, so I'll drop it after confirming nothing else in the file uses it. A test should pin down two cases. A grid whose rows() is at most fixedRows() shows the notice exactly once and writes no file. A grid with data rows still exports.